Parts of the source tree do not match what the project's formatter produces. Include blocks are out of sort order, and several long expressions, signatures and initializers wrap at a narrower width than the configured line limit. Short one-statement bodies that could sit on one line are split across several, and some `if` bodies are squeezed onto one line. Running the formatter over the code therefore yields unrelated churn. The tree should come out unchanged after a formatter pass, so that future changes show only real edits. Behaviour must not change.

The test file for the firmware image includes `firmware/FirmwareImage.h` before `HexText.h`. The formatter sorts both into one include block, so `HexText.h` goes first. In the objcopy case table, the entries "segment and linear base added" and "a later record overwrites" are wrapped in a way the formatter would not produce at the wider column limit. The first entry keeps its name and the hex text together and moves the trailing `QByteArray("\xAA")` to the next line. The second puts the name on its own line and moves the `hexRecord` chain onto the following line. The case data stays the same. Only the whitespace changes.

The same cause is behind the other files. Code was wrapped for a narrower width than the configuration now uses. The `hex` helper, `MonitorLog::write`, the `readProfileString` declaration and definition, the `CanReceiver::pull` and `readFrames` signatures, `frameHolds`, and the rate-reply condition in `findRateReply` all get refilled to the limit. In the parameter window test, the one-line `if` body is expanded onto separate lines. I reformat the whole tree in one pass rather than fixing files by hand. That keeps everything consistent with one configuration, and I don't change the configuration to match the old wrapping, because then every file would follow the new setting except these.

I need to make sure nothing beyond whitespace and include order moves. Reordering the includes is only safe if `HexText.h` does not rely on anything that `FirmwareImage.h` used to bring in first. That still needs a look, and the build will show it. No new test is needed: the existing suites should pass unchanged, and a second formatter run should leave the tree untouched.